Counting the records a query matches currently means selecting them, and that keeps every matching record id in the cursor's selection. Counting a million rows therefore costs memory for a million ids. We want a way to get the count through the same index-driven selection path without holding any ids, leaving the cursor with no selection afterwards.

Today dbSelectRecords fills cursor->selection through add. Once rows are in, it either sorts them through sortSelection or, when an index already yields them in the ORDER BY field's order but the ORDER BY is descending, reverses the selection. When nothing was chosen by an index and the table is large enough, it can hand the scan to parallel shares. I plan to let the cursor carry a countOnly mode in which add only bumps selection.nRows without storing the oid. The limit check and the marking against duplicates keep working as they do now. The alternative is a separate counting walk over the indexes. That would duplicate all the path selection, so reusing dbSelectRecords is simpler and keeps count and select in agreement.

In that mode the selection holds a row count but no ids, so anything that touches ids must step aside. sortSelection returns early, and so does the descending reverse. The parallel scan path must be skipped as well, because the shares probably hand over collected rows rather than a count. In countOnly mode the scan runs in the calling thread. The counting entry needs to reset countOnly, paramBase and the selection even if the select throws. A test should check, across every query case, that count equals the number of rows select returns and that rowCount is zero afterwards.